Making a new mailbox gets slower as the table fills with gaps. Once any mailbox has been released, every new one scans the table from the start to find the first empty slot. Programs that start many tasks hit this constantly, because each task has a private mailbox that disappears when the task ends. New mailboxes should still land in the lowest free slot, exactly as now, but finding that slot should not cost a pass over the table. The existing test that checks task-end work grows with the number of tasks should also cover the cost of making mailboxes.

Today `mbox_find` looks up the name first. If the name is new, it starts at `g_nmbox`. If `g_mbox_holes` is positive, it instead walks from slot 0 until it reaches a slot with no name. `mbox_forget` increments `g_mbox_holes`. Reusing a hole decrements it, and so does `unmake` when it pops the last slot. The count only tells me whether a hole exists somewhere, not where it is. So the first release makes every later allocation linear in `g_nmbox`. Each task's private "g.N." mailbox goes away at its end, so a stream of tasks keeps holes around and keeps paying for the walk.

I want the same answer as the walk, the lowest slot below `g_nmbox` without a name, but found in constant time. A free stack would be cheaper to write, but it hands back the most recently freed slot, not the lowest. That changes which slot a name lands in, and the randomized test is going to pin that down. A heap gets the order right but costs a log and more bookkeeping. Instead I'll keep one bit per slot in `g_mbox_free`, plus a summary word `g_mbox_free_words` with a bit for each word that has any free slot. Two count-trailing-zeros operations give the lowest free slot.

That only works while the summary fits in a single 64-bit word, so I'll guard it with `static_assert(MBOX_MAX / 64 <= 64)`. The array is sized `MBOX_MAX / 64`, so it also relies on `MBOX_MAX` being a multiple of 64, which nothing checks. Otherwise the top slots would index past it. A small `free_bit(i, on)` sets or clears a slot's bit and keeps the summary bit in step. `lowest_free()` returns `g_nmbox` when the summary is empty. `mbox_find` then keeps its existing check against `MBOX_MAX`, so a full table still returns -1.

Each place that touched the hole count now touches the bits. `mbox_forget` sets the bit, and reuse in `mbox_find` clears it when `i` is below `g_nmbox`. The subtle case is `unmake`. `mbox_forget` has just marked the slot free, and if that slot is the last one, `g_nmbox` shrinks. I must clear the bit there, or a slot at or above `g_nmbox` would be reported as free. That would desynchronise the allocator from `g_nmbox` and could hand out a slot past the end without growing the count. `msg_tables_reset` has to zero both the array and the summary word.

For measurement, the growth test currently watches `mbox_release_looks`. I'll fold that into a single `mbox_slot_looks` that `mbox_release_for` bumps as before, once per call and once per released mailbox. `lowest_free` bumps it once per request. The header comment and the test case's label and counter pointer change to match. The test's script already leaves one mailbox behind per task and one private mailbox that goes with it, so each next task's private box reuses a low hole. With the old walk that would grow faster than the tasks, and now it should stay proportional to them.

The randomized mailbox test should compute the first free slot by the old walk before each `mbox_find`. When `made` comes back true, it should expect the returned index to equal that slot. This happens across random creates, claims, releases and task ends, which exercises reuse, tail shrinking and ordering together.